The console-signals header exposes a helper class that builds posix_spawn attributes for the child signal mask, and it drags spawn.h into every includer. Nothing should need it any more. Spawning code should rely only on the plain child-mask accessor, which keeps this interface small.

Right now the header declares ChildSignalMask, a non-copyable RAII wrapper around a posix_spawnattr_t. Its constructor asks console_signals_child_mask() for the saved mask. When a block is in place and init succeeds, it sets the sigmask and the POSIX_SPAWN_SETSIGMASK flag, then marks itself ready. If either step fails it destroys the attributes. attributes() returns null until ready. That is the only reason the header includes spawn.h. I'm removing the class, its constructor and destructor from the implementation, and the include. I'm keeping console_signals_child_mask(), since it returns the same pointer, or null before console_signals_start has run, and any caller can apply that mask however it spawns.

Before I delete anything I need to grep the project for ChildSignalMask and attributes() and move any remaining user onto console_signals_child_mask(). I also need to check whether any file got spawn.h only through this header and now needs to include it directly. A test should still show that a spawned child starts with the pre-block mask, so Ctrl+C reaches it. It should also show that the mask is null before console_signals_start.